The week tide chart screen exposes its seven charts to the view as a property typed as a plain list of object pointers. The view's type description cannot name that type, so the charts cannot be bound reliably. The charts should reach the view as a list it can name and iterate, one entry per chart, in the same order as today.

Today WeekTideCharts declares `charts` as a QList<QObject*> property read through charts(), which copies each ChartModel pointer out of m_charts. The view's type information does not describe QList<QObject*> well, so the property is not a type it can name. The other pages are being tidied the same way: the page containers get a virtual pageAt on their common base, and the concrete page headers are included instead of forward-declared, so the returned types are complete for the view. I'll change the property to a QVariantList that stays CONSTANT. Each entry wraps the chart as a QObject* variant, so the view still receives the same objects in m_charts order.

A QQmlListProperty would also work, but it is more machinery than a constant list of seven charts needs. The C++ accessor gets a new name, chartList, so the property's type and its reader agree. The chart(n) accessor stays as it is for C++ callers. Any C++ caller of the old charts() probably needs updating, and that still needs a look. A test should read the `charts` property through the meta-object and check two things: that it holds one entry per chart, and that each entry converts back to the same ChartModel that chart(n) returns.